Several files define their own private constants for player stat ids, or pass raw numbers, when they read and write stats. This file has its own local number for a prospect's projected draft value. Its comment refers to "vital 28" instead of the named vital slot. These local copies can drift apart from the real stat layout, so the code should use the project's shared, named stat ids.

Today Store_Draft_Pool_Values goes through every draft-pool player. It reads a predicted-season stat through a file-local define, PROJECTED_DRAFT_VALUE_STAT, which its comment calls a derived stat of the predicted season. It copies that value into VITAL_SCOUTING_SCORE and returns the highest value it found. The comment above the function says the value goes into "vital 28", which means nothing unless you know the vital layout. The related files are moving off local stat numbers such as STAT_GAMES_STARTED and LONGEST_FIELD_GOAL_STAT, and off raw indexes such as 0, 5 and 18, to shared names like STAT_STARTS, STAT_GAMES and KICK_LONGEST_FIELD_GOAL. This file should follow the same pattern.

I'll remove the local define and read the stat through the shared STAT_PROSPECT_VALUE. I'll also reword the comment to name VITAL_SCOUTING_SCORE. Renaming the local define would keep a second definition that could drift, so a shared name is the better choice. Nothing else in the function should change. I still need to confirm that STAT_PROSPECT_VALUE resolves to the same id the old define used and that its header is included here. A test should check that the scouting score and the returned maximum come out the same before and after.